The browser discovery layer builds and caches QIcons itself, so anything that only needs the list of browsers or their icon names still pulls in the GUI, and its tests need a GUI application. Discovery should deal only in icon names. The windows should make their own icons and still notice when the catalog changes, so that no stale icon is ever shown.

Right now the Browsers header offers icon(desktopID) and icon(desktopID, size). They keep two QIcon caches in Caches: one for each ID and one for each "<id>@<size>" key. invalidate() clears both, alongside iconNames and names. That puts QIcon, QFileInfo and pixmap scaling into a layer whose job is discovery, and its test has to run under QTEST_MAIN. I will remove both icon functions and their caches from Browsers and keep iconName(). The menu items, the chooser view and the destination picker will call a BrowserIcons::icon in the gui/common code, keeping the same arguments.

That helper needs to know when its own cache is stale, and Browsers must not depend on it. So I will add cacheGeneration(), a counter that invalidate() increments. The GUI cache can compare it at its next use. A callback registry is the other option, but it couples the two layers. The test should check four things. Icon names come with discovery. A missing application is looked up once and then remembered. A catalog change alters the generation and brings in the new name. An empty ID gives an empty name. The test can then use QTEST_GUILESS_MAIN.